The binary layout of the atlas area, place and sea files is spelled out by hand in three places: the loaders, the converter that writes the files, and the test-map generator. Each copy converts degrees to stored integers in its own way, and the rounding rules already differ. A field change or a slip in one copy would silently produce files the game misreads. I want one definition of each record's layout and one degree encoding, used by both readers and writers, with converter output that stays byte-compatible with the current files.

Right now the converter's WriteAreaFile, WritePlaceFile and WriteSeaFile each open a TByteWriter and emit fields one by one. Areas get key, two group strings, the names, the flag file, a reserved int16, a point count, four bounds, two seed points and then the outline. Places get id, names, level, two flag bytes, country, continent, the literal "ALLA", latitude and longitude. The sea file is just lat/lon pairs. ToFixed scales degrees by 10000 and rounds with std::nearbyint. The test map generator repeats the same layouts with its own Stored helper, which uses std::lround. The area and place loaders each read those sequences back with their own private Degrees and ReadPoint helpers.

The problem is duplication. Nothing ties the three copies together. nearbyint in the default rounding mode sends halves to even, while lround sends them away from zero, so a coordinate that lands exactly on a half ten-thousandth already encodes differently depending on who wrote the file. The fix is to describe each on-disk record once. The loader side already sits where the format is consumed, so that is where I will define the records. TPointRecord, TAreaRecord and TPlaceRecord each get a Read and a Write, and the area side gets public DecodeDegrees and EncodeDegrees. The loaders then read a record and copy it into CArea or COrt. The language fallback for names 2 to 6 stays in the loaders, because that is presentation logic and not part of the file format.

In this file I keep ToFixed and FromFixed, since other code here probably still calls them. Their bodies become thin wrappers around EncodeDegrees and DecodeDegrees, so the converter cannot drift from the format again. The three writers turn into a mapping from AtlasArea, AtlasPlace or LatLon into records, and a small templated Save walks any record vector and writes it. For the sea file, TSeaPointRecord is whatever the shared headers make it. It has to accept a TPointRecord, and a point record writes exactly two int32 values, just like the old loop. I considered letting the test generator call the converter's Write functions directly. That would drag the converter's Atlas types into the test helper and still leave the loaders as a third copy, so sharing records at the maps layer is cleaner.

Field order has to match byte for byte. Area and place Write follow the same order as the current writers, including the reserved zero int16 and the "ALLA" third group. The place record is built with designated initializers in declaration order. The converter supplies every field, and the test generator leaves Klass2 and the area Grupp2 and Flaggfil at their defaults, which are presumably false and empty strings, matching what it wrote before. Rounding of exact half values now depends on whatever Round does, so I should check that helper and confirm that it matches nearbyint for the values real data produces. Negative coordinates deserve a specific look.

The point count still goes out as an int16 with no check on the writing side. The reader range-checks it against kMaxPunkter, so an oversized outline only fails at load time, as it does today. The new TPointRecord also keeps doubles in memory, and CArea still narrows them to float through a small conversion. That means loaded precision should not change.

Tests should write areas, places and sea points through the converter and read them back through the record Read functions, checking every field and that the stream ends exactly at Eof. I also want a byte comparison against a file produced by the old writers for a fixture, a coordinate sitting on a half ten-thousandth in both signs, and a test-map load confirming that names in languages 2 to 6 still fall back while language 7 keeps its own stored value.